The POSIX side of the platform layer is missing two things. First, there is no way to read a small file that could be something other than a regular file. If a FIFO or device sits where a file is expected, opening it can hang the program, and an oversized file gets read in full.

Second, when the display goes away and Qt calls exit(), the program just dies. Unsaved input is lost, and the toolkit's teardown then runs against a dead display. We want a clean, bounded read, and a chance to save work before such an exit.

This file holds the POSIX versions of the functions declared in the shared platform header, and it has no cautious file reader. A plain open() on a FIFO blocks until a writer appears. Checking the type first with stat and then opening leaves a gap in which the path can change. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor I already hold. I read only when it is S_ISREG and st_size is at most maxBytes. Otherwise I return nullopt.

The read loop retries on EINTR. It stops on zero or an error and truncates to what it got. A file that grows while being read is read only up to its size at fstat, and one that shrinks comes back shorter. The descriptor is closed on every path. The Windows version can use QFileInfo and QFile, since FIFOs are not an issue there.

For the exit path, Qt's xcb and wayland plugins probably call exit() when the connection drops, and I want a hook at that moment. I register with on_exit rather than atexit, because on_exit hands me the status so I can pass it on to _Exit. I register only once, and only when a non-empty handler is first set. That registration comes late, so it runs before the toolkit's earlier registrations while those are still in place.

The handler lives in a function-local std::function. I take it with std::exchange, so running it clears it and re-entry finds it empty. An empty handler means a normal exit continues as usual. Otherwise I run the handler and call _Exit(status), which skips the toolkit's own teardown. Tests should cover a FIFO returning nullopt without blocking, a file over the limit, a folder, and a file exactly at the limit.